The replay modes `--replay --live`, `--replay --game`, `--replay --new-game` and `--replay --recording` all stop with "is not available in this build" and exit 2. The recorded-game fixture cannot be checked against the port in these modes. They should run against a recorded game folder and report whether the port matches. The `--poke` and `--frames` options should work with them, and a bad poke should give a clear error.

Today `runReplay` sends the kLive, kGame, kNewGame and kRecording replay kinds to a string overload of `notAvailable`. That overload logs "%s is not available in this build" and returns 2. The test in `TheProgramsReplayModes` checks exactly that text for `--replay --live`. I'm wiring each kind to its own entry point from a new replay_run header: replayLive, replayByPad, replayNewGame and replayRecording. Each one takes the world, the ROM view, the folder, and the options it needs (poke, recording, or the replay file). After that nothing calls the string overload, so I can fold it into the `app::Mode` overload and keep one spot for the message.

The test has to follow. It reads the poke string from the first line of the fixture's poke.txt. It checks that `--new-game` exits 0 and prints its PASS line. `--game --poke` should report screen frames matching by the pad alone. `--live` with poke and `--frames` should report equal subgame pictures and game over. Then there is a failure case: adding a chunk `30:FF0000:01` to the poke list makes `--live` exit 2 with exactly "FIXTURE FF0000 is not a field the port holds". That error is printed to stdout, not stderr, and the test should pin the whole string. These assertions only cover new-game, game and live. `--recording` is wired in too but has no check here yet.